GIF-to-animated-WebP conversion has only been checked against GIFs we build ourselves. Real-world GIFs, such as those made with ImageMagick, can use features ours don't. We want confidence that converting one yields a WebP that decodes to the same pixels frame by frame, with the loop count and frame timing carried over correctly.

The existing animated WebP tests feed convertGIF hand-built input and then inspect the chunks with walk: loop count, per-frame durations, and the changed-rectangle behaviour. None of them start from a GIF produced by an outside tool. None of them decode the WebP back to compare pixels. An ImageMagick GIF with a per-frame delay, a loop count, a small 9x5 canvas and a frame differing by one white pixel exercises disposal, sub-rectangles and palettes the way real files do. That makes it a better regression guard than more synthetic fixtures.

I'll build the file with convert in a TempDir and use zorvane::GIFRaster::decode as the reference. Its frames' pixels are the expected output. The test should check the loop-count difference: GIF counts repeats, so the WebP value must be the raster's loopCount plus one. It should also check that 3 frames survive, that a delay of 5 centiseconds becomes a 50 ms duration, and that every frame from platform::image::ImageSource decodes as complete and byte-identical to the raster frame. I index by frame so a mismatch reports which frame failed. If convertGIF doesn't yet produce matching output, it needs fixing alongside.